The Firestore document routes decide access with fixed owner checks: a user may touch only users/<own uid>, and a company document belongs to its admin_uid. The project's real firestore.rules are never consulted, so the local backend can allow or refuse requests that real Firestore would treat otherwise. Every client request should be held to the project's rules, which can look at any claim of the caller's token. The backend's own "owner" bearer should still pass without them. Separately, ID tokens from another Auth emulator for users unknown here are accepted unconditionally today. That should be something a setup opts into, not the default.

Today uidForIdToken splits the token and requires an "alg" of "none". It reads "user_id" and checks that "sub" matches it, that "aud" and "iss" match the wanted project and that "exp" has not passed. If no account has that uid, it returns the uid outright. Otherwise the token must be in idTokens, unexpired, and the account must not be disabled. The document routes only ever see that uid string. Rules evaluation needs the whole token, since rules may refer to any claim. So I am turning the lookup into claimsOfIdToken, which returns the claims JSON, and keeping uidForIdToken as a thin wrapper that pulls "user_id" out of it. Caller in the routes then carries the optional claims instead of a uid.

While I am in there, "user_id" has to be checked to be a string before it is read. claims->value with a string default probably throws on a value of another type. With the check, a numeric or object user_id yields an empty uid and the token is refused. That also lets the wrapper's get<std::string> rely on the check having passed. Taking an unknown user's token on its claims becomes conditional on a new acceptOtherEmulatorTokens member, off by default. The tests that run Google's Auth emulator beside this backend will have to switch it on. The ruleset lives in the state as a shared_ptr to a const, forward-declared Ruleset. That keeps the rules parser out of this header and lets one parsed ruleset be shared, including a test's own rules in place of firestore.rules.

Tests should pin down the following. A token for an unknown uid is refused by default and accepted with the flag on. A token whose user_id is not a string is refused rather than throwing. Revoked and expired tokens stay refused. The "owner" bearer bypasses the rules, while any client request a rule denies gets 403 PERMISSION_DENIED.